In the line graph window, the reading tip (the green box that shows "None Data" until the pointer rests on a reading) goes stale whenever the chart is redrawn without the mouse moving. Scrolling with the horizontal bar, redrawing the chart, or drawing an empty chart swaps the data under the pointer, but the tip keeps naming the reading that used to be there. It can even name a reading that is no longer drawn. After every redraw, the tip should describe whatever is now under the pointer, or show "None Data" when nothing is there. This applies each time the window is opened.

Today the tip is only updated from MSChart1_MouseMove. That handler builds a TipInput from RowsShown, the scrollbar value, the time format and the unit, asks readingTip where the pointer falls, and updates Text4 and its marker. The chart itself is filled from three places: DrawChart, DrawEmptyChart and ScrollChart. Each of them calls MSChart1->setChartData directly and never touches the tip. If the user scrolls with HScroll1 while the pointer sits still over the plot, the columns shift under it but no mouse move arrives. Text4 keeps its old text. The same happens when the chart is drawn empty.

I'll send all three drawing paths through one private method, showChartData. It sets the data and resets Text4 to the no-data text, widening it to design_.text4Width with platform::widenToFit, the width the caption is given when it is created. If the pointer has been over the chart, it then re-runs the tip lookup at that spot. To make that possible I split the body of the mouse-move handler into tipAt(x, y). The handler records the position in a new std::optional<QPointF> lastPointer_ and then calls tipAt. The "None Data" string moves into a constant, kNoTip, so the caption setup and the reset cannot drift apart.

There is a simpler alternative: just blank the tip on every redraw. It would leave the user staring at "None Data" while the pointer sits on a reading, until they nudge the mouse. Patching only ScrollChart would miss DrawChart and DrawEmptyChart. Routing every setChartData call through one place is what keeps the guarantee from depending on each caller.

Edge cases. lastPointer_ must not carry over between openings, because a pointer position from an earlier opening means nothing for the new chart. So CreateControls resets it next to ++opening_. The handler still bails out when the window is not loaded. The stored position is whatever readingTip received, which the header notes is in chart twips. tipAt reuses it unchanged, so the geometry is identical to a real move. Because tipAt reads RowsShown and HScroll1->value() when it runs, the stored point is re-evaluated against the new window. In ScrollChart, RowsShown is set before showChartData is called. In DrawChart, it probably is too, but I should check that no caller sets it afterwards. If readingTip reports the tip as not visible, my reset has already left "None Data" in place. I still need to check what tipAt's not-visible path does to the marker.

The header needs <QPointF> and <optional> along with the new declarations. A test should cover three cases. First, a mouse move over a reading, then a scroll, should leave Text4 naming the reading now in that column, or "None Data" over an empty one. Second, DrawEmptyChart should always end with "None Data". Third, reopening the window before any pointer move should show "None Data" rather than a tip recomputed from the previous opening's position.